Saving over an existing file is not dependable in several cases. A name that is not valid UTF-8 can be resolved to the wrong file. A bind-mounted file is only discovered at the rename. When the rename, the flush or the close fails, for example on a network or FUSE disk, the save falls back to rewriting the file in place, so the old contents can be lost. Qt ignores close errors that such disks report. The new file may also briefly exist with the wrong group or mode. A failed save must leave the old file whole, and the new file must carry the old one's group, mode and extended attributes before any data is written.

Today, when the user owns a single-link regular file, `OpenForWrite` resolves the name with `realpath` and decodes the result into a QString `Replaced`. It then hands that to `File` with `setDirectWriteFallback(true)` and keeps a copy of everything written in `Written`. If the folder refuses a new file, or if the rename or the attributes are refused later, `WriteInPlace` replays those bytes into the old file and `DropReplacement` cleans up. That means a rename that fails late turns into an in-place rewrite, which is the one outcome that can leave neither the old nor the new contents whole. Decoding the resolved path also loses bytes when the name is not UTF-8.

I want the choice between replacing and writing in place made up front, while nothing has been written yet. A new `FindReplaced` keeps the `realpath` result as raw bytes in `Replaced`. It refuses the replace way if the bytes do not survive a round trip through `QFile::decodeName`/`encodeName`, or if `statx` reports `STATX_ATTR_MOUNT_ROOT`, since a bind-mounted file cannot be renamed over. It also refuses if `faccessat` with `AT_EACCESS` says the folder cannot be written and searched. Any of these sends the save to `InPlace`, so the late fallback and its buffered `Written` copy can go. With the decision made early, a failure at write, fsync, close or rename after that point simply fails the save and leaves the old file alone.

`OpenReplacement` should apply the old group, mode and extended attributes through `CarryOver` before the first byte. If that cannot be done, the save goes in place rather than briefly exposing a file with a looser mode. For close errors I add `ClosedCopy`, which closes a duplicate of the descriptor so that a disk reporting lost data at close is noticed even though Qt's close ignores it. `OpenNew` now takes a bool in place of raw flags, which makes the two create cases, exclusive or through a dangling link, explicit.

The tests need a FUSE helper that can fail rename, flush or fsync. It should also report, at the first write to each opened file, that file's group and mode, so I can pin down that attributes land before the data. Other tests should cover a non-UTF-8 resolved name, a bind-mounted target going in place, and a name taken by something else between the look and the open.